The test peer that plays the web API service has no way for tests to read back what the service stored. Tests cannot see the feedback reports posted to it, or a conversation's shared files with their comments. They need this to check that a posted report or comment actually landed, not just that the call returned success.

WebApiPeer already lets tests seed and inspect the fake service through control calls. AddEntity posts to /_peer/entity, ReadCursors gets /_peer/read_cursors, and StoredUpload reads back an upload. There is no counterpart for feedback posted to /api/feedback, or for the "entities" state a test seeds with SetState. So a test that comments on a shared file can assert only the outcome of that call, not the stored result. I am adding two accessors in the same style. Feedback is a GET of /_peer/feedback. SharedFiles(ref_id) is a POST to /_peer/entities carrying the ref_id, so the peer does the filtering.

The header comments should pin down the returned shape. Feedback reports come in posting order, each with "desc", "path" and "title" as sent, plus the sender's "uid" and "team_id". Shared files come oldest first, in the service's form, with "comments", and are drawn from the seeded "entities" objects that carry "team_id", "ref_id" and "ref_type". The handlers on the peer's server side probably still need adding or checking.

A test should seed several conversations and a file that belongs to another team. It should page and filter by type, expecting newest first and the right totals. Then it should comment on one file and confirm through SharedFiles that the comment was appended last, under the signed-in user. A comment on a missing file should fail.